When a label folder is opened, the files come up in whatever order the file system lists them, so "img10" can appear before "img2", and the order differs from one machine to another. Files should appear in the order people expect of names, with unlabelled images after the labelled ones. Also, when the label folder sits in a ".../labels/..." tree with a sibling ".../images/..." folder, that images folder should be found automatically.

Today a scan keeps `scan.files` and `scan.imagePaths` in listing order. `addUnlabelledImages` appends the images that have no label file, so those already come last, but there is no ordering by name. I want a step that reorders a finished `Scan` in place. I sort an index vector with `std::iota` and `std::stable_sort`, then rebuild both vectors from it, because `files` and `imagePaths` are parallel and must stay aligned. Sorting the `LabelFile` objects directly would make the paths drift. Files with `hasLabelFile` come first, and within each group the order is `FileIo::naturalLess` on `baseName`. That comparison already breaks ties by plain string order, so the result is deterministic. The stable sort only keeps equal keys in scan order. Moving elements out of `scan.files` is fine because the old vector is replaced right afterwards.

For the image folder, I clean the absolute path, replace only the last component that is exactly "labels" with "images", and return that path only if it is a directory. Otherwise I fall back to the label folder itself. Callers still need a look to wire both functions in. Tests should pin down "img2" before "img10", unlabelled images placed last, paths staying paired with their files, nested "labels" components, and the fallback when no images folder exists.